When a recent-file menu entry points to a monitor capture that can no longer be opened, clicking it just makes the entry vanish silently. The user gets no sign of what happened. They should see the same "cannot open monitor message" explanation, with the path and the reason, that opening a file directly already gives. That way a failed click is understandable instead of looking like a no-op.

Today `CMainFrame::OpenRecentFile` calls `m_pView->LoadFile` with the stored path. On success it moves the entry back into the recent list. On failure it removes the entry and then schedules `RebuildMenus` on the next event-loop turn, so the entry disappears and nothing else happens. `OpenMonitorFile` already handles the same failure by putting a formatted message on the status bar, built inline from the path and `m_pView->LastFileError()`. I want both paths to say the same thing. So I'll pull that format string into a small free helper next to `ReadyText`, and use it from both places rather than copying the literal.

In the recent-file branch I'll report through `ShowMessage`, not `statusBar()->showMessage`. That is probably the frame's general user-facing notice; I still need to check what it does and that it is safe to call while the menu action is still running. I'll convert the path to a QString once and reuse it for loading and for the message. Removing the entry still happens before the report, and the deferred rebuild stays as it is. A test should open a recent entry whose file is missing. It should check that the entry is dropped and that the shown text has the path and `LastFileError()`'s reason. It should also check that the direct open path still produces identical text.